Two things go wrong today. The single-instance lock lives in the runtime folder, so its location moves with XDG_RUNTIME_DIR. A copy started without that variable does not see the lock of a copy started with it, and both run side by side. The lock should sit in one place regardless of the environment, and its socket should sit beside it. Separately, when saving the wallpaper bitmap fails part way, for example on a full disk, the user gets a vague error instead of the system's own reason. The message should say why, and no half-written bitmap should be left behind.

Right now SingleInstance puts its lock file under the runtime folder; the existing test checks for it at home.runtime() + "/test.lock". When XDG_RUNTIME_DIR is missing, the path probably falls back to some other folder, so two launches in different environments use different lock files and never refuse each other. The lock needs a home that does not depend on that variable. The per-user data folder under "murivo" is a good choice because it is stable for a given user. Both the lock and the socket will go there as test.lock and test.socket. I will expose the two paths as lockPath() and socketPath() so tests can compare them.

The runtime folder stays the right place for the short-lived copies the sway backend makes, and that code now insists the folder be private. Single-instance detection is a different concern. Tying it to a variable that can be unset is the actual bug, so I am moving it rather than adding a fallback. The crash case still has to hold: a stale lock file that remains after its holder is gone must not block the next instance. The existing test keeps checking that, now at the new path.

For the picture save, I suspect the write error is currently reported through a generic error string that often reads "Unknown error", and the errno from the failed write is lost. PictureError's description should carry the system's text for the failure. The temporary or partial output must also be discarded, so the target path does not exist afterwards. The earlier test already checks that a failed save keeps the previous bitmap.

To test a full disk without actually having one, I will lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ. A 300 by 300 bitmap then fails mid-write with EFBIG instead of killing the process. I restore both the limit and the signal handler before the assertions on the message and the file. The test expects the message to contain strerror(EFBIG) and not "Unknown error", and it expects no file at the target path. A second test saves one instance with the runtime variable set, unsets XDG_RUNTIME_DIR, and checks two things. The new instance must report a previous instance, and both instances must report the same lockPath().